Port settings in the profiles accept any integer today. A ServerPort of 70000 or -1 in the client's server list, or a ServerPort or ClientSocketPort under the password-control section of the server profile, comes through as-is. Nothing downstream can use such a number as a TCP port. A value outside 0–65535 should be treated like unreadable text: the key's default port is used, not a wrapped or nonsense number.

The server profile reads every entry from a table of cells. An Integer cell goes through IniFile::readInteger with the default. That rejects non-numbers and numbers too large for an int, but accepts any int, so ServerPort=70000 under DBPasswordCtrl is returned as 70000. The client's BuildServerList has the same gap. I want one shared meaning for "a port": a range pair next to the profile key helpers, kLowestPort and kHighestPort, so both profile readers include the same limits. I also want a readInteger overload that takes minimum and maximum and falls back to the default when the value is out of range. I considered clamping, but clamping would quietly invent a different port, and a missing or garbage value already gives the default. So an out-of-range value gives the default too. In the server table I add a Port cell kind and mark the two DBPasswordCtrl port cells with it. Other integers, such as the timeouts, keep their plain parsing.

Tests should pin down both sides of the overload's inclusive bounds: a value within the range comes back, and one just above the maximum gives the default. The server-list test needs 70000 and -1 to give 211, while 2110 stays. In that test ServerPort must now follow ComputerName so a case can override it. The server-settings test should add ClientSocketPort=65536, which sits just past the top of the range.